After a wake that finds no work, worker threads keep spinning for a long while waiting for the announced run. A game's first launch follows BeginScene within microseconds, so most of that spin is wasted CPU. Programs doing more in between gain little from it. Shorten this post-wake watch.

Today a worker watches for 200 µs after a wake that brings no work, waiting for the run the wake announced. That matches WorkerSpinClose, the spin used when launches come close together. The wake comes from BeginScene, and a game's first launch follows it within a few microseconds. So a short watch already catches the common case. Anything longer only burns a core for programs that do more work between BeginScene and their first launch, and those programs gain nothing from the extra time.

I am lowering WorkerSpinWoken to 50 µs and extending the comment to explain the choice. I am not dropping it to WorkerSpinApart's 8 µs, because that would leave little margin for scheduling jitter right after the wake. I am also leaving WorkerSpinClose, WorkerSpinApart and CallerSpin alone. The place where WorkerSpinWoken is used probably needs no change, but I should check it. There is no good functional test for this, since the constant only tunes CPU use versus latency. Correctness should still be covered: a worker that sleeps before the first launch still has to be woken and pick the work up.